When Home Assistant discovery is turned off in the Publish tab and saved, the discovery config topics already on the broker are left in place. Home Assistant keeps showing the meter. Turning discovery off should clear those configs before the connection restarts, and the setting should persist.

The Publish tab test already saves a section, checks that the meter publishes, and restarts while keeping the meter's number. After that it goes straight to Exit. The topic homeassistant/sensor/quorvel_<id>/power/config holds a non-empty retained payload from the earlier save. Unchecking "Home Assistant discovery" and pressing "Save and apply" probably only stops future announcements. Nothing sends empty payloads to the topics that were already published, so Home Assistant keeps the stale entities. The fix is for the apply path to notice discovery going from on to off and publish empty retained configs over the old connection before it restarts. Doing the cleanup after the reconnect would not work well, because the new session no longer intends to announce anything.

The test should pin four things. The config is non-empty before the change. After saving, the subscriber's last payload for that topic becomes empty. The ini contains Discovery=false. The state comes back to "Connected", so the cleanup does not stall the restart. Other discovery topics probably need the same clearing, but checking power/config is enough for this test.